A float32 slave register is wrong for values near or beyond the single-precision limit. A number beyond the single range, such as 1e300, goes into the image as an infinity, which is not a value any master could read back. The 15-digit text of FLT_MAX, "3.40282346638529E38", lies just above FLT_MAX and also becomes an infinity, although its nearest single is FLT_MAX. Each float value should be stored as its nearest single. A value that would round to an infinity should fail and leave the registers untouched.

Today `Single` in the slave register code sends NaN to a quiet NaN and sends any value whose magnitude exceeds `std::numeric_limits<float>::max()` to a signed infinity. Everything else gets a plain cast. That bound is the cause of both faults. Magnitudes from FLT_MAX up to about half an ulp past it still round to FLT_MAX, so FLT_MAX's own decimal text is pushed to infinity. Values that really are too large are stored as an infinity when they should be refused.

I want `Single` to take the nearest single through a shared helper, `platform::NearestSingle`, which reports when that nearest single would be an infinity. In that case it throws `platform::MathError("Floating point overflow")`, just as the integer formats already refuse "1e300". I prefer this to moving the bound by hand. The rounding rule, including denormals and underflow to zero, then lives in one place that other code can reuse. I also add `RegistersCarry(format, value)` so callers can ask, before any write, whether a format can hold a value. For the float formats it asks the same helper. For the integer formats it requires a finite value whose magnitude is below 2^63, the point past which rounding in 64 bits fails. The master-side write path probably checks it on entry, but that still needs a look.

The tests should pin down several things. "1e300" on a float variable should throw and leave the high register at 0. FLT_MAX's text, its negative, and "3.4028235E38" should give 0xFFFF/0x7F7F (0xFF7F for the negative). "1.4E-45" should give the smallest denormal, and "1E-50" should give zero. The predicate should flip between 3.4028236e38 and 3.40282356e38, and an int16 format should refuse 1e20 but accept 1e18.